When the server answers a file-attachment upload with 429 or 503 ("busy, retry later"), the export does not handle it like the other requests of a run. Other requests wait as the server asks and are sent again within the run's wait budget. An attachment upload cannot simply be resent, because its multipart body is read only once. So a busy server can make an attachment fail, or get a retry that is broken or cut short. The upload should be waited out and sent again in full, counted in the same wait budget and stoppable by Ctrl-C, like every other request.

Today `Vlt::ExportFile` builds one `curl_mime` up front. It has a quoted-printable access-code part and a file part that streams the attachment through an `AttachmentReader`, which starts at offset 0 and holds a pointer to `transfer.resendRefused`. The request is then handed to `m_d->perform`. `perform` is now the entry that waits out a busy answer and sends the request again while `settings.waits` allows. Reusing one mime for a second attempt is wrong. Its reader has already advanced, and the `resendRefused` hook suggests a rewind is deliberately refused rather than silently allowed. So a retried upload would probably fail or send a truncated body.

Simply resetting the reader's offset and sending the same mime again would be fragile. The mime is tied to the easy handle, and I would be relying on curl's internal state after a finished transfer. The clean approach is to rebuild everything that is consumed on every attempt. `waitingOutBusy` takes a callable that builds the request and performs it once with `performOnce`. Inside that callable I create a fresh `MimeHandle` and a fresh `AttachmentReader` at offset 0, add both parts, and perform. Busy handling stays in one place in the transport, and this function only knows how to produce one attempt.

Some values do not change between attempts: the encoded `accessCode`, the sanitised `fileName` with NUL replaced by "_", and `fileNameBytes`. These stay outside and are captured by reference. They outlive every attempt, which matters little because `curl_mime_filename` copies the name, while `curl_mime_data` copies the access code. The reader has to live as long as the mime that points at it. Both are locals of the callable, and the mime is freed when the callable returns, after `performOnce` is done. I still need to check that `performOnce` detaches the mime from the easy handle, so that no dangling pointer survives the attempt.

Error reporting also changes. The callable cannot call `setError(ErrorClient, …)` and return false. It puts "Out of memory" or "Cannot build the upload of …" into `Reply::failure` and returns an unanswered reply. That reply is not a busy answer, so no further attempt follows, and it reaches the existing `recordFailure` path. I need to look at how `recordFailure` classifies an unanswered reply with a failure text. It may now be reported as a transport problem rather than a client one, and if the category matters, that mapping needs adjusting.

There are further edge cases. A Ctrl-C during the wait should end it at once and leave the upload refused, not in doubt, because the server never took it. If the run has no wait budget, the busy answer should stand as the result. The rest of the function is unchanged: it still requires a successful reply and sets `lastRecordId` beforehand.

For tests, I want a fault that makes the upload path answer 429 with a short Retry-After, followed by success. The server should then receive two upload requests, with the second carrying the complete file bytes and the right file name. The run's busy-wait count should be one. I also want a case with no waits allowed, where the 429 is reported as the failure and no second upload is sent.